Reading a file's media info gives only whole seconds for its length, so anything that needs finer timing has to open and parse the file a second time. Callers that want the fields should also be able to get the length in milliseconds from that same read, with a clear value when the file isn't media.

Right now read_media_info fills the path, the tag fields and the audio properties. Its only length value is field_seconds, taken from lengthInSeconds(). read_media_duration exists separately and returns whole seconds or -1. A caller wanting milliseconds has no way to get them from this read. It would have to open the file again, which duplicates the parse for no reason.

I'd rather not add a new field to info_fields. The field layout is probably relied on elsewhere, and milliseconds aren't a display field. So I'll take an optional output pointer, long long* length_ms, that defaults to nullptr in the header, and existing call sites stay as they are. I set it to -1 at entry. That way every early return for non-media or unreadable files leaves -1, which matches read_media_duration's convention. Only after the audio properties are read do I write lengthInMilliseconds(). A null pointer must be tolerated. Tests should pin down three things: -1 for a non-media file, a sensible millisecond value for a real file that agrees with field_seconds, and unchanged behaviour when no pointer is passed.